Importing a DXF drawing is checked for memory before anything is built. To make that check, the whole file is read once just to count, and then read a second time to build. The count uses its own parsing, so it can disagree with the reader. That check is moving into the reading itself. For that, the shared file helpers need two things. The import refusal must be able to judge against the memory there was when the reading began, not the memory there is now. And a file must be writable atomically, piece by piece, without holding all of its text in memory.

Today ImportMemoryProblem only asks MemoryFits(neededBytes), which weighs the bytes against memory as it stands at the moment of the call. A count taken during the reading is different: once the reader has built objects, the memory left is no longer what the drawing had to fit into. So I am adding an optional availableBytes. When it is given, the test becomes neededBytes <= *availableBytes, and the same value goes on to TooLargeText so the message and the decision agree. When it is absent, the behaviour is exactly as before. I am defaulting the parameter in the header so existing callers stay as they are. TooLargeText already takes an optional available value, so only the pass-through is new.

The writing side is the same idea. WriteWholeFileAtomic needs the whole buffer at once. I am adding WriteFileAtomicAsItGoes, which hands a caller-supplied function a TTextSink that writes each piece to the TSaveFile stream. The stream's Write takes an int32_t size, so the sink refuses any piece larger than kMaxStreamSize rather than letting the length wrap. Any false from the writer reports FailureReason with EIO as the fallback and keeps the old file; otherwise Commit runs. The header needs <functional>. Tests should check three things: that a count just over a given availableBytes is refused, with that figure in the text; that a failing sink, or an oversized piece, leaves the previous file untouched with an error set; and that a normal multi-piece write ends up as the concatenated text.